A large page produces hundreds of thousands of document-structure items, one per tag, and each currently takes 32 bytes in the pool. I want each item down to 24 bytes so big pages use noticeably less memory. Nothing visible may change. A tag must still report the name and element name it was last given, in whatever order they were set. Lengths of any size, including ones that do not fit in 16 bits and negative ones, must come back exactly as given. The selection length must still fall back to the item's own extent. Rare data should only cost extra for the items that actually have it.

Today the item holds a one-byte kind, a one-byte flag set, an index into the table of rare parts (Own), two 16-bit name ids (m_nameId and m_elementNameId), and two 32-bit lengths beside the 32-bit positions. Every tag pays for both name ids even though its name is usually just its element name. Every item pays 32 bits for length and docStructureLength, although nearly all tags and braces are short. Those are the bytes I can reclaim to get from 32 to 24.

First, the lengths. I make m_length and m_docStructureLength 16-bit and reserve one value, LengthApart, as a marker. A length in the range 0 up to LengthApart stays inline. Anything else, whether larger or negative, goes into two new qint32 fields in Own, through setLengthApart. The getters read the inline value unless it equals the marker, and lengthApart returns 0 if there is no Own. I considered storing lengths in units or saturating them. I rejected both, because callers expect exact values back and the rare-parts table already exists for exactly this kind of case.

Second, the kind, the flags and the own index move into one 32-bit m_ownAndFlags. The kind sits above KindShift, and the index sits under OwnMask. A static_assert in the constructor checks that the table's capacity fits in the mask. Every use of m_flags and m_kind, and every read of m_own, goes through ownIndex(), flags()/setFlags() and kind(). That includes the segment accessors in the header and the selection-length code, which now falls back to docStructureLength() rather than the raw field.

Third, the names. For items that name their element (namesItsElement), m_nameId holds the element name's shared id. The name is then either a NameIsElementNameFlag bit or a string in Own. Non-tag items keep using m_nameId for their name as before, and elementNameOfItem returns an empty string for them. The order in which a name and an element are given is the tricky part. If the element changes while the flag says the name is the element's, I must first copy the old element name into Own.name so the name survives. If a name was stored apart and the element then arrives with the same text, I drop the copy and set the flag. Setting the name back to the element's, or to empty, clears Own.name.

Because rare parts should cost only when they are really needed, I add releaseOwnIfEmpty. It frees the slot only when the name, link and element name are empty, no own selection is set, and neither length is marked apart. This matters: a freed slot with a length still marked apart would read back wrong. The HTML parser should set the element before the name, so the name lands on the flag directly. The order-fixing logic still covers the reverse order.

The test should run a table of orderings: element then name, name then element, an id given after the element, the element changing under its name, a name set back to the element's, an empty name, and long element names that do not get a shared id, including one renamed. It should also check that a plain tag with a matching name costs only the item plus a pointer in memoryBytes. For lengths it should try values on both sides of the 16-bit marker, plus 0, a few million, and -1, and check length, docStructureLength and selectionLength. The header comment should be updated to say 24 bytes and 16-bit lengths.